The canvas code reaches straight into the gesture object's data members, for example setting the Tovik select-clip mark or reading the picked image. It should go through the gesture's own interface instead, so that the gesture's state can be reorganised without breaking every canvas caller. Behaviour must stay exactly the same.

In LUp_Select the canvas first writes Gesture().m_SelectClipMark directly. The mark is 1 or 0 from the Clipping toggle in Tovik mode, and -1 otherwise. Then, when the select falls through to images, it reads Gesture().m_PickedImage directly. The gesture's fields are plain members, so the canvas depends on how the gesture lays out its data. I am giving GGesture a small set of accessors for exactly what the canvas reads and sets between events. That set includes a setter for the clip mark and a getter for the picked image. Each canvas call then goes through one of these accessors.

I could keep the members public and only document them, but that leaves nothing to stop callers from poking at them. The move, point-placing and angle code reads other gesture fields the same way and probably needs the same treatment, so I am converting those callers too. The expression passed in stays exactly as it is. PickedImage() is only dereferenced after Snap2Image reports a hit, as it is now, so nothing new can be null there. A test should check that a Tovik select still sets the line's clip mark from the toggle. It should also check that Quil and panel selects leave the mark alone, and that clicking an image still highlights it.